The parameter panel is a narrow, tall column with the switch, the miniature and the values stacked on top of one another. It should become a wide, low strip: the controls in a left column and the miniature filling the right. Its reset also has to cover a network being replaced without being analysed, not only a new analysis.

Today the panel's width is fixed by ParameterPanel::kWidth and its minimum size is that width by 360. resizeEvent gives each child the full width: the switch at the top, the explanation under it, the miniature under the explanation, and the component label and value panel pinned to the bottom. I am dropping kWidth. The left column gets a fixed width holding the switch, the label and the values in order. A private helper, rightArea(), returns the rectangle to its right. The miniature fills that area below the prompt. The explanation, NichtParPan, covers the whole area while the mode is off and only the prompt strip while it is on. The minimum size follows from two column widths plus the margins. The test fixture must stop using kWidth and use a wide, short geometry.

networkAnalysed only fits one case. I am renaming it to networkReplaced(bool analysed). The switch reads the reset caption after an analysis and the plain "on" caption otherwise. Its callers still need updating. pareg1MouseDown stops calling mode_.selectCurve and only emits curveSelected, so whoever receives the signal probably sets the selection. The test should spy on curveSelected and check that it fires once with index 2, rather than reading the mode.